Asking fwhost about a command it doesn't have gives a bare message, such as "help: no command X", that doesn't say what commands exist. The error should list the real commands and suggest the closest one, the same way everywhere fwhost meets an unknown command word.

Today the help command walks the app's subcommands, and when none matches the name it throws HostError::usage("help: no command " + name). That names nothing the user could have meant. The main entry point is also learning to find the word the user meant as the command (commandWord, isCommand), so it will probably need the same message for a mistyped top-level command. For that reason I want a single shared builder in the commands header, next to commands(). It should take the name and return a HostError (usage) that lists every command in help order and the nearest one. Because it returns the error rather than throwing it, each caller keeps its own throw. Since the header now speaks of HostError and std::string, it has to include both itself. The help source can then drop its own HostError include.

Returning the usage kind keeps the exit code at 1. For the nearest name I need to decide what happens when nothing is close, and whether an empty name ever reaches this. Help already answers an empty name before the loop. Tests should pin down that help with a bogus name exits as a usage error, that the message lists every command, and that an obvious typo suggests the intended command.